The main window reaches the history window, the suggestions manager, the settings-file commands, reset and the broom through an interface the other side must implement. I want that coupling gone. The main window should only report what the user asked for, and the program should connect those requests. Then neither side depends on the other's types, and the main window works with nothing connected.

Today the seam header declares FormCommands, a pure interface with showHistory, showSuggestionsManager, saveSettingsFile, openSettingsFile, resetAllSettings, broom and historyWindowShown. FormWindows implements it, and TMainForm looks it up through commands(). That falls back to a lazily made NoFormCommands when services carry no formCommands. So the main window owns a stub class only so it can run alone, and each of these commands goes through a virtual call into the other side. The main window is a QObject, so the natural fix is to make each request a signal: historyRequested, suggestionsManagerRequested, the settings, reset and broom requests. The program's wiring function then connects them to FormWindows slots. With nothing connected, the signals simply go nowhere, which replaces the stub.

historyWindowShown is a query, not a request, and it cannot be a signal. I turn it into a predicate the form holds, holdDropDownWhile, and treat it as unset meaning never held. The wiring captures FormWindows through a QPointer so the predicate stays valid if the windows go first.

Besides removing FormCommands from this header, other things follow. FormWindows becomes a QObject and drops its overrides. The formCommands service probably goes too. suggestionList is no longer needed here, and the tray callers still need a look. A test should check that each menu action and the broom emit the right signal, and that the drop-down opens when no predicate is set.